The audio ring can be emptied by code on the message thread, when a stream is chosen or the link is dropped, while the socket thread is writing to it and the audio thread is reading from it. The ring can then replay stale samples or end up with inconsistent positions. When the ring fills with stereo audio, a frame can be cut after a left sample, which swaps the channels until the next reset. Any relay text message also goes straight to the recursive JSON parser, so an extremely deep or large one could exhaust the stack. All three need fixing.

Right now `selectStream` and `disconnect` store 0 into both `writePos` and `readPos` from the message thread. The ring is meant to have one producer, the socket thread in `handleBinaryFrame`, and one consumer, the audio thread in `pullAudio`. A third thread moving both indices breaks that. The writer may already hold an old `writePos` and store past the reset. The reader may store its advanced `readPos` over the zero. Either way, pre-reset audio can play, or the reader and writer stop agreeing on what the ring holds. A mutex is out because the audio thread must not block. Letting the message thread touch just one side does not work either, because only the writer knows where post-reset samples will start.

So the message thread will only ask. `requestRingReset` bumps a `resetRequests` counter. The writer, at the top of `handleBinaryFrame`, compares that counter with its own `writerGeneration`. If they differ, it publishes the request number and its current `writePos` together in one 64-bit `writerReset`, so the generation and the position can never be read out of step. The reader, on seeing an unanswered request, plays nothing. Once the answer's high half matches the request, it jumps `readPos` to the low half and records `readerGeneration`. If several requests pile up before the writer runs, they collapse into the latest one. If another request lands after an answer, the reader simply waits again. The check is plain equality, so counter wrap does not matter. `heldSamples` has to follow the same rule without storing anything: it returns 0 while a reset is unanswered, otherwise it measures from the marked position.

Ordering matters in `selectStream`. The new `selectedStreamId` is stored before the request, and the writer answers before its stream check. Because the counter is read with acquire, the writer that sees the request also sees the new id. It filters by the new stream from that very frame on. In `disconnect`, the socket's thread has already been joined. The message thread is then the only writer, so it can request and answer in one go before zeroing the ring contents.

The channel problem comes from `count = std::min (freeSpace - 1, total)`. Nothing keeps that count a multiple of the channel count. In a full stereo ring an odd count leaves a lone left sample, and every later sample lands one channel off. I'll round `count` down to whole sample frames when `header.channels > 1`. The existing capacity test fed stereo frames and expected 191999 held. With rounding, stereo would stop one sample short of that, so that test should switch to mono frames. A new test should overfill with stereo frames of several sizes, including an odd size like 333. It should then drain while still feeding and check that left always equals minus right.

For text messages, `juce::JSON::parse` recurses once per nesting level. Before parsing, I'll scan the payload once. It is rejected if it exceeds `maxTextMessageBytes` (64 KiB) or opens more than `maxTextMessageDepth` (16) levels. Bytes inside strings are skipped, with backslash escapes honoured, so brackets in a stream name don't count. Stray closers just lower the depth, which is harmless. Tests should show that a million `[`, 200000 nested objects, a 70000-character name and 17 opening brackets all leave the stream list empty. An announcement nested 15 deep, and one whose name is full of brackets and an escaped quote, must still be listed.

The disconnect test can no longer read the positions directly. It should check `heldSamples()`, check that a pull before any new data returns false, and check that a fresh frame plays from its first sample.